Today, connecting to a board through the four-operation library always downloads firmware after the connect, and that download resets the board's processor. We need to be able to attach to a board whose firmware is already running: search and connect only, never download, and report failure.

Right now `FourOperationLink::ConnectAndDownload` does everything in one run. It binds, does the search call, then the connect call, and stores `handle_` from `session.BoardHandle`. After that it sets and copies the firmware path and issues the download. There is no way to stop after the connect. So anyone who only wants to talk to a board that is already running ends up resetting it. I'll move the bind/search/connect part into a private `SearchAndConnect` and have `ConnectAndDownload` call it. I won't add a flag to `ConnectAndDownload`, because that function is an override with download semantics. Instead I'll add a separate public `Attach` on the link that calls `SearchAndConnect`. It returns 0, or the status of the first step that failed, taken from `SessionFailure()`.

In the test I want the call listener to see exactly two calls, Search then Connect, with no Download. I also want the session handle to come back as 0x8231, `Attach` to return 0, and `SessionFailure()` to be empty. One thing still needs a look: whether `ConnectAndDownload` used to bail out before the download when search or connect had failed, and whether the split keeps that behaviour unchanged.